The path writer in the PDF paint engine is hard to read. It turns a path element into a page point, optionally through a transform, in three separate places, each repeating the identity check and the conversion. The paint routine tests "filling with a tiled picture" twice, once with and once without the fill condition. The two tests happen to agree, but the next edit could easily break one. I want this code tidied so that each idea is expressed once. The PDF output for every drawing should stay the same as it is today.

Today `appendPath` keeps a `mapped` flag and, wherever it needs a point, writes out the same expression: take the element's x and y, and run them through `map` only when the transform is not the identity. That expression appears for the current element, for the two curve data elements after a CurveTo, and again at the bottom of the loop to set `last`, where it reads `path.elementAt(i)` twice more. One small local lambda that takes an index and returns the mapped point covers all three uses. Calling `map.map` on an identity transform should return the point unchanged, so the `mapped` shortcut saved only a little work. I will drop it rather than carry it into the lambda. `closeIfBack` can become const while I'm there.

There is one edge worth settling. The CurveToDataElement case only breaks, so if the loop ever landed on a stray data element, `last` would be set to that control point. A well-formed path never gets there, because the CurveTo case consumes its two data elements and advances `i` by 2. Using `continue` there says plainly that a data element is not an endpoint and must not move `last`. That matters for the closed-figure check, which compares `last` with `start`.

In `paintPath`, the texture test is first written inline as `fill && m_brush.style() == Qt::TexturePattern` to choose the pattern colour space. It is then recomputed later as a `texture` local without `fill`, and used only inside `fill && !texture`. The two forms give the same alpha today, but they are easy to let drift apart. I'll compute `texture` once, including `fill`, before `openGroup`, and use it in both places. The alpha expression stays identical in effect.

Nothing outside the file has to change for this. The header comment could be rewrapped and the unused `<memory>` include there probably dropped, after a check that nothing still needs it. The tests that compare our rendering with Qt's writer, by rasterising both PDFs, are what should pin this down. Every row should still match, because the content stream ought to be byte-for-byte what it was. Rows with cosmetic pens, where the device transform is actually applied, and with closed curved figures are the ones that exercise the mapping and the `last == start` close.